With no system tray, as on stock GNOME, the desktop choices (start at login, hide over full-screen windows, show on every workspace, bring back, hide) live only in the tray menu. They are unreachable there. The creature's own right-click menu should offer every choice so users without a tray still have them.

The e2e helper header declares UseMenu(at, item, wmClass, items = 2). The item is a bare int whose meaning lives in a comment: 0 is Options, 1 is Exit, -1 is none. That only fits a two-item popup. Once the creature's popup carries the same items as the tray menu, a raw index and a fixed count of 2 stop working. The new end-to-end test clicks kStartAtLogin, kAllWorkspaces, kHideOverFullScreen, kHide and kExit, and it needs named positions that match the menu's order. I'm adding a MenuItem enum ordered as the menu is (Options, Exit, Start at login, Hide over full-screen, All workspaces, Bring back, Hide), with a trailing kMenuItems count used as the default for items. The parameter stays an int so -1 still means "click nothing".

The enum's order has to be kept in step with the real menu order. The unit test that checks both menus list the same items probably guards that. Existing callers passing 0 or 1 with the old default of 2 need a look, since the default count changes.